A single host can take every client slot in a game today. Admission only checks the total client count, so one address can open as many connections as the game allows and keep everyone else out. We want a per-address cap on clients, with players and spectators counted alike. It should be generous enough for a household or a LAN party behind one address. Peers on this machine, on the local network and in-process clients should not count toward it. A peer over the cap should be turned away with a clear reason.

Right now `admit_connections` rejects a new connection only when the game is at `max_clients`. It has no idea where a connection comes from, so nothing stops one source from filling the game. The connection abstraction has to say which address block a peer belongs to. It should return nothing for peers that should never be capped, so the server doesn't have to reason about addresses itself. A virtual `address_block()` on the incoming connection that defaults to none gives me that, and the real transport can set the block when it knows one.

In admission I check the block right after the overall limit. I count existing clients carrying the same block with a plain scan over `clients`. I store the block on the `Client` at the moment it is admitted, so a client admitted earlier in the same tick counts toward the next one. This matters because several connections from one block can arrive together. I chose to count live clients rather than keep a separate counter because there is nothing to decrement: once a client is removed it stops counting. Spectators are stored like players, so they count too. A rejection gets a log line plus the message "too many clients from your address, limit is N".

The test has to pin down several things. Within one tick, mixed players and spectators from block A reach the cap of 4 and the fifth is refused. Clients from other blocks and clients with no block are never refused. The log line names the refused source. Across ticks, when one A client disconnects, exactly one new A client takes its place and the next is refused. The scripted incoming connection needs a settable block for this.